In the printed register of sheets (form 53а), the cell values in the table of lines wrap onto a second line. This happens with a sheet's date, a sum as large as 9 999 999.99, and a surname or patronymic of fifteen letters, all printed bold at 9 points. The broken lines look wrong and make the register hard to read. Every such value should fit on one line in its column. The head's captions should keep their current line breaks. The table's outer edges must stay where the form puts them, so the register still lines up with the rest of the page.

Today the register's ten columns come from `kTable`, built by `WidthsOf` from the right edges 801 through 9661. Both the head (`PrintTable{tableHead()}`) and the per-line rows from `lineRows()` use the default border width and the default cell margin. The widths follow the printed form's look, not what goes in the columns. The name columns (w[7] and w[9], which hold `LineNames`) get only about 1000 twips, and the margin on both sides takes more from each. So long bold surnames and large sums break. The columns for the number and the blank gaps (w[0], w[2], w[6], w[8]) carry short content and have room to give.

I keep the right edge at 9661 and shift the inner edges. The narrow columns shrink to about 500 twips, and the two name columns grow to about 2040. Widening only the text columns is not enough. Squeezing the narrow columns far enough to make room with the full margin would crowd their captions. So I also halve the margin for this table, using `kTableMargin = kCellMargin / 2`. The table type now takes a cell margin that leaves the table's edges in place and gives the text more of the cell. The head and the line rows must take the same widths and the same margin, or their rules will not line up. So `head` is built as `{tableHead(), 10, kTableMargin}`, and `lineRows` passes `10, kTableMargin` after its rows.

The risky part is the narrowed columns. Their head captions must still break where they did before. The date column (probably "ДВ") and the sum column (probably "СВ") have to hold their widest values. A test should render the register with the widest date, 9999999.99 as the sum, and fifteen-letter names. It should check that `rtfBrokenValues` reports nothing and that the head's captions keep their line count.